The kind table leaves position 4, the edit box, empty. So a window description cannot contain an edit box, and such a record cannot be created or saved. We want the edit box to be a real kind, like window, button and timer, with the English name "EditBox", flags 0x80000040 and 29 properties. It should have the usual eight common properties first, then its own properties with the right types. It also needs working key and text-visiting interfaces, so windows built from templates can hold text fields.

At present kCoreKinds holds an empty entry at position 4, and a comment says it is filled by its kind. The kind-table tests only check window, button, timer and picture box, and the common-properties loop only covers window, button and timer. The fix is to fill position 4 through Kind(), using gb::kKindEditBox, "EditBox", 0x80000040, a 29-entry descriptor table and EditBoxKindInterface. The outdated comment about positions 4 and 5 gets shortened so it speaks only of the picture box. The descriptor table starts with MT_COMMON_PROPERTIES and then lists the 21 own properties: Content, Border, the two colours, Font, and so on, up to DataSource and DataColumn.

I am applying the same split to button and timer, where the record layout moves into its own properties header (button_properties.h, timer_properties.h) rather than staying inside the component. So I will put edit box reading and writing in edit_box_properties.h. The test helpers can then build an EditBoxRecord from WriteEditBoxRecord, much like ButtonRecord. The edit box record probably stores some 16-bit fields, since the reader and writer also get u16. The reader returns the fallback when it cannot take two bytes, which matches i32. The edit box component source and its interface functions still have to be written, and the exact record layout needs checking against gb texts.

In the tests, the edit box joins the kind-position table with "EditBox", 0x80000040 and 29, and joins the common-properties loop. That loop also checks that kindInterface(3) is null. A new test pins all 21 own property types at indices 8 through 28. It also checks that kindInterface(8), for WantsKey, and kindInterface(9), for VisitTexts, are present, and that kindInterface(10) is null.